The camera-flood helper reports only the longest gap between probe ticks. That number is wall-clock time, so it grows on a loaded test machine even when the window is not at fault. Callers need the processor time spent between ticks, plus a readable summary for failure messages. They also need a shared limit for how long the camera stream may stall the window.

Right now carFlood runs the stall probe while the writer thread pushes the stream, then copies only probe.longestGapMs() into CarFloodResult before stopping the writer. The old camera-flood test checked that gap against a fixed 100 ms. A gap measured by the clock includes time when the process was simply not scheduled, so on a busy runner it fails even though the window did nothing wrong. The other GSM tests now check probe.longestBusyMs() against boundMs(...) and put probe.summary() in their messages. I want the car flood to report the same way.

I'll keep longestStallMs so existing readers still work, and add longestBusyMs and a summary byte array. Both are read from the probe right after probe.stop(), next to the gap. A constant kCameraFloodBoundMs of 150 ms sits beside the stream builder. Its comment says a poll that decodes every picture it holds stalls for most of a second. Callers should compare the busy time against boundMs of that constant and use the summary as the failure text. The summary is a QByteArray, so it can go straight into QVERIFY2 through constData().